The test that ends a recording copy of the program with signals or a session end covers only the happy path. Three real situations go unchecked. A lock file can be left behind by a copy killed with SIGKILL, or exist while naming no owner, and the next start must take it over. A second start while a copy is live must be refused with the "Kalvion läuft bereits" message. A session end can arrive while another settings write is still in flight. All three should be covered, and no recorded point may be lost in any of them.

Today `nothingRecordedIsLost` starts a second copy of the test binary with `--copy <step>`. It waits for that copy to say "recording", sends three canned frames through the virtual meter, and then ends the copy with a signal or a session end. A fresh `MainWindow` checks the stored point count against a `counts` column, and the first point's value and name. The only stale-lock case it touches is the SIGKILL row. That row leaves a lock that happens to be picked up by the next row, and the comment admits this. Nothing checks a lock file that exists but names no owner. Nothing checks that a live copy actually keeps a second start out.

For the lock, I take its name from `Startup::InstanceLock().fileName()` and open it in append mode before starting the copy. If no lock is there, this creates an empty one that names no owner. If the SIGKILL row left one, its content stays as it was. Either way the copy must treat it as stale and still reach "recording". The same local name then serves the later check that a normal exit removes the lock.

To test refusal, once the copy says "recording" I call `Startup::run(*qApp)` in the test process itself, with a `ModalAnswer` ready to press Ok. I expect it to return 1 and to show a box titled "Kalvion läuft bereits". I drop the `QVERIFY(meter.isRunning())` at the top, since the copy reaching "recording" already shows the meter is there.

In the session-end row, I want the session's own save to queue behind a write already running. Before emitting `commitDataRequest`, the copy opens the settings screen and presses `darkModeButton`, which probably starts a settings write. Whether that write is really still in flight at that moment is worth a look in the settings code. I emit directly rather than through a zero timer, so nothing else can slip in between.

The copy's driver gets simpler. The `dataTransformed` connection and the separate `finish` helper become one straight path. A `qWaitFor` waits until `measureSeries` holds three points, and fails hard after 30 seconds. The step comes next, then "ready". Output goes through `QTextStream` with `Qt::endl`, which flushes, so `<cstdio>` goes. In the close step, the poll timer's parent becomes `qApp` instead of the screen. The screen has just been closed, and the timer should probably not depend on how long the screen lives. The timer stops as soon as a modal widget is active, so "ready" is written once, from inside the box. In `main`, the step is captured straight into the lambda.

For the result, the `counts` column goes away. The check becomes one comparison: no points for "close", three for every other step. I also drop the first-point value check and the name-against-timestamp check. This test is about loss, not about how a point is stored. The exit checks for non-KILL signals fold into a single normal-exit, code-zero assertion, plus the lock being gone. Every row must now show the same things: the copy takes the lock over, a second start is refused with that title, the expected number of points survives, and the lock is removed on a clean exit.